The scenario fuzzer's invariant checks judge whether the alert should fire by reading the library's own parsed settings. If the library misreads its settings file, the check agrees with the mistake and misses the bug. Oracles should derive expectations from what the scenario wrote, independently of the library.

Today Watch is default-constructed and checkAnnouncement compares against `enabled` and `alertPercentage`, which come from core/Settings.hpp. Those are the library's view of the settings. So a parsing fault in the library changes both the behaviour and the expectation together, and the check can never catch it. The scenario's Boot already carries switchedOn and alertPercentage, the values the scenario wrote to the settings file. I'll make the constructor take `const Boot&` and copy those into switchedOn_ and alertPercentage_. I'll mark it explicit so a Boot never converts silently. Then checkAnnouncement can use the copies and the Settings include can go.

The runner has to construct the watch with input.boot after bootPhone. That runner is also where fault injection after boot and after each event is being wired in. Those injected faults are what the independent oracle should catch.

checkSheets likewise stops trusting the library's presentations list. It will count presented views in the visible windows' trees, skipping hidden subtrees.

A test should pin down a few cases:
- A corrupted settings read must fail checkAnnouncement.
- A level change equal to the written percentage with switchedOn false must announce nothing.